When teachers enter scores, a score above its subject's full mark, or one that is not a real number, is not properly caught. The save either fails outright or stores the bad value. Bad scores should be refused one at a time and the rest saved. The user should get a clear message naming the student and subject and saying why the score was refused.

The store side is starting to judge each score against its subject's full mark. It reports a fault, either NotFinite or AboveFullMark, and refuses that score while writing the others. The grid save will hand back the refused boxes along with the fault and full mark for each. This pages helper file currently only works with numbers, in parseNumber and nextNumberPart. I need one place that turns a refusal into text the user can read. So I'm adding refusedScoreText, which takes the student number, name, subject, value, fault and full mark.

The text joins number, name and subject with single spaces. For NotFinite I skip the value entirely, because printing nan or inf would mean nothing to a teacher; the message just says the score is not a valid number. For the over-mark case I print the value and then the full mark. I format the value with analysis::formatGeneral, so it looks the same as other numbers the app shows, and that is why number_format.h is now included. A test should pin both message forms, including a value like 150.01 against 150.